Each persistent class copies and clears its fields in its own hand-written AssignFrom and Clear. These lists drift away from what the class publishes. Nothing checks that a newly published property gets copied or reset, and some components have no Clear at all. Copying and clearing should follow the published properties of each class. The few classes that cannot do that should say why, so a field is not silently left behind.

Right now TXAppVersionsItem::AssignFrom dynamic_casts the source and copies m_groupID, m_appID, m_versionStart and m_versionEnds one by one. Its Clear zeroes or empties the same four. Those are probably exactly the properties the class publishes, so the list is a second copy of the class metadata, and it goes stale the next time a property is added. I'll make both methods call the shared published-property copy and reset, AssignPublished and ResetPublished, as the other persistent classes now do. I still need to check that the published set really covers all four fields and that reset gives the same defaults: zero ids and empty version texts. A test should assign one item from another and clear it, and compare every field before and after. It should also confirm that assigning from an unrelated type still returns false.

Two classes in this file can't go over wholesale. TXAdPart has to build its data object for the format before copying, and the format isn't a published property. TXAdItem holds unknown category, expiry or action values read from a file. Those have no text, so copying through the published texts would turn them into known ones, and its counters aren't published either. I'll leave both copied by hand and put a comment on each saying why, so nobody "simplifies" them later. Both still need a test showing an unknown category survives the copy.